On high-DPI screens, anything kept-drawn on a picture box, text and lines alike, looks blurry. The layer is allocated at logical size and then upscaled. The layer should hold the screen's full resolution so the drawing is sharp. Callers should keep using layer-pixel positions, and ScaleWidth/ScaleHeight should still report logical size.

Right now KeptSurface makes its QImage exactly `size` pixels, after expandedTo(1,1). ScaleWidth and ScaleHeight come straight from the image's width and height. On a 2x screen the painter in PictureBox stretches that low-resolution layer, so the strokes come out soft. I'll let the constructor take the device pixel ratio, default 1.0, and clamp it with std::max(1.0, …) so nothing ever gets smaller than logical size. Then I'll allocate the image at size times ratio and call setDevicePixelRatio on it. That way QPainter drawing on the layer still works in layer pixels, and drawImage paints it at its logical extent. Since the image dimensions are no longer the logical size, I'll store the logical size separately in size_ and have ScaleWidth/ScaleHeight read from it. It has to be declared before layer_, because layer_'s initialiser uses it.

PictureBox::KeepDrawing has to pass its devicePixelRatioF(). Fractional ratios get rounded by toSize(), which is probably fine. Any other code that treats Layer()'s width as logical needs checking. Tests should check these things. With a ratio of 2 and a 10x5 size, the layer should be 20x10 device pixels, its devicePixelRatio should be 2, and ScaleWidth/ScaleHeight should stay 10 and 5. A ratio below 1 should behave like 1. An empty size should still come out as 1x1.